Parts of the print dialog code no longer match what the project's formatter produces. Calls that build the dialog's widgets, such as the page-filter choice, the N-up choice and the check buttons for printing the first page alone, excluding colour pages and binarising on colour printers, are wrapped differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The code should be laid out exactly as the formatter would leave it, with no change to how the dialog looks or behaves.

The builder functions for the range, layout and binarisation parts of the print dialog create widgets through the `choice`, `radio` and `button<Fl_Check_Button>` helpers. Several of these calls are hand-wrapped. `W.sheetFilter` puts the label on the same line as the geometry and the option list on the next. `W.firstPageAlone`, `W.exclude` and `W.binarise` keep their first arguments on the opening line, with the rest aligned beneath. `W.nup` splits off its list of N-up options. None of this is wrong, but it is not what the formatter picks, so any edit near these lines pulls in unrelated whitespace changes.

The cause is probably that these calls were written or edited by hand and never run through the formatter. I want to reformat only, and change nothing in the tokens. Every coordinate, label string, option list, callback and the `window` user-data pointer must stay the same, so the dialog's geometry and wiring are unchanged. I will not use this moment to rename helpers or move widgets, because mixing that into a layout-only change would hide it from review.

I will apply the formatter's own choices rather than my own. For the long check-button calls it breaks right after the opening parenthesis and keeps all the arguments on one continuation line. For `W.nup` it breaks after the assignment and keeps the whole `choice` call on the next line. For `W.sheetFilter` it keeps the geometry together and moves the label and the options onto their own line. One thing to watch is how the formatter measures the long Japanese labels against the column limit. Whatever it produces, I take it as it is and do not adjust it by hand, so a later run stays clean.

The same pass touches other files too. The trailing-comment spacing on `exclude` in the widgets struct, the `prepareEntry` call in the preview slot code, the `setActive` call in `updateBinarisationGroup`, and the `buildPrintDialog` call with its `PrintDialogCallbacks` list all get the formatter's layout. The printer properties dialog is changed in the same work, but the shown file only needs whitespace changes.

There is no behaviour to test for this file. What I should check is that the formatter reports nothing left to change for it, that the project still builds, and that opening the print dialog shows the same widgets in the same places with the same labels. The existing tests should pass without changes, since no logic moves.